The site register can record results, but nothing in the program lets a technician see it or add to it. There is no register window for browsing sites, segments and filed results, no way to file a result from its results window, no prompt to file a freshly fetched result after an import, and nowhere to record who did the work. Users should be able to open the register, search and compare what is filed there, mark a baseline per segment, and file results with a site, segment, note and their name. All of this should appear in French, English, German, Spanish and Italian, like the rest of the program.

This header already holds the register's five-language strings in the karvel::registertext namespace as Text5 constants. The entries just above the namespace's end, such as kBackupFailed with its %1 and %2 placeholders, are about backing up the register file. None of them covers what a user would see in a window. The program state has an exportResults hook that a results window calls with itself. I plan to add two similar hooks there: fileInRegister for the results window's menu item, and offerFiling for the import dialog. ResultWindow gets a fileInRegister slot and a QAction it can dim. Each of those surfaces needs words, and every word has to exist in all five languages.

I am keeping the strings in this file rather than writing them inline in the widgets. This namespace already exists for register text, and keeping each Text5 in one place makes a missing translation easy to spot. I keep the order French, English, German, Spanish, Italian, which matches kBackupFailed. I also follow its %N style for arguments, and I add a short comment above each string that takes arguments, saying what each placeholder holds. For example, kReplaceBaseline takes five arguments: site, segment, the baseline's file, its date, and the new file. Its German and Spanish forms have to keep all five in the same numbering even where the word order changes.

Menu texts use "__" to mark the mnemonic letter, and a comment near the top of the new block says so. I need to check that the code turning Text5 into menu labels really converts "__" into Qt's "&". I also need to check that, within each menu, the marked letters don't collide in any language. In the results menu, "__Ouvrir", "__Comparer", "Comparer __depuis", "Défi__nir" and "__Fermer" stay apart in French. Italian gives "C__hiudi" to Close so it doesn't clash with "__Confronta selezione". Labels that are only read and never used for focus, like the search labels and kFileWhat, get no mnemonic. The field labels in the filing dialog do get one. French keeps its space before the colon ("Texte :"), which the other languages don't.

Some strings deal with edge cases that the window code must handle. kFileTimeMark labels a date taken from the file's own timestamp, for results that store no date. kAnyDate, kAnyBus and kAnyVerdict are the "no filter" choices in the search fields. kChooseResult and kChooseSegment cover actions taken with nothing selected. kChooseSameSegment rejects setting a baseline when more than one result is selected, because a baseline belongs to a single segment. kReplaceBaseline together with kReplaceButton and kCancelButton asks for confirmation before overwriting an existing baseline. kTechnicianQuestion makes clear that the name is asked for only once, so whatever stores it has to remember it between sessions. kCount uses "(s)"-style plural forms to avoid needing plural rules.

Other files also need work. The register window and the filing dialog must use these constants. The application has to set both hooks in the program state and leave them unset when there is no register, so the action is dimmed and no offer is made. The import dialog has to show kOfferFiling, with kOfferYes and kOfferNo, only when offerFiling is set.

For tests, I want a check that walks every constant in the namespace and confirms that all five entries are non-empty. The same check should confirm that each entry contains the same set of %N placeholders as the English one. A second test should confirm that every "__" is followed by a letter and that no string contains more than one "__". A window-level test could open the register window with each language selected and confirm that no menu has two items sharing the same mnemonic.